Every time the data source refreshes, it rewrites the whole scan cache file, even when no transcript has changed since the last save. With a large history, that rewrite costs more than the refresh itself. This makes repeated freshness checks in a long-running process slow for no benefit. The cache file should be left untouched when a refresh finds nothing new, grown or gone. It should still be saved whenever the table really changes, including in a new process that loaded the file and then sees new transcripts.

Right now `DataSource::ensureFresh` calls `cache_->save()` unconditionally after each refresh, inside a try that swallows exceptions. The comment there notes that a failed save only costs the next start a full read. So a refresh that reports only unchanged files still pays for writing and renaming the full table. The fix is to let the cache know whether its file already matches the in-memory table. I plan to add a query on `ScanCache`, `fileHoldsTable()`, and have `ensureFresh` save only when it returns false.

The cache is the right owner of that state, better than comparing `RefreshStats` counts in `DataSource`. Loading makes the file current and so does saving. Any new, grown or gone file clears the flag, and `clear()`, which probably deletes the file, clears it too. A fresh cache that has neither loaded nor saved must report false, so the very first refresh still writes. The other-file cache test I'm adding pins down exactly these transitions. Keeping the flag inside the cache means every path that mutates the table in `refresh` has to reset it. That needs a careful look at `refresh`, so gone files aren't missed.

For the data-source test I want proof that nothing was written, not just that the contents are equal. A save writes a new file and renames it over the old one, so the inode changes on every save. Comparing `st_ino` from `stat` before and after detects a rewrite. The test covers five cases. An unchanged refresh keeps the inode. A grown file changes it. A new process that loads from cache and finds nothing changed keeps it. A new transcript in that process changes it again. A third process reading the file sees all three requests.